The quick-recording code is formatted inconsistently. In the header, the trailing comments on the RowProblem and StoreResult members are not aligned. Elsewhere, lines run past the column limit, and includes are out of order. The code should match the project's formatter settings, so that later changes show only real edits and not formatting noise.

In this header, the trailing comments on the members of RowProblem and StoreResult start at different columns. In RowProblem, the comment after col sits further left than the one after incomplete. In StoreResult, all four comments are padded out past where the longest member needs them. This is a whitespace-only fix. The member order, the defaults (stored and row start at 0, incomplete at false) and the declarations of refused(), incomplete() and Message() stay exactly as they are, so nothing that includes the header changes behaviour.

I am re-running the formatter rather than hand-aligning, because the same pass also fixes the related sources. It wraps over-long lines in the command-line reporting, the benchmark, the form and the tests, and it sorts QuickRecording.h among the includes. Since the only differences are whitespace and include order, a clean build and the existing quick-recording tests passing unchanged are enough to check it.